The call history window gets slow once the history is long. The incoming, outgoing and missed lists all filter the one full history table. To show an old missed call that sits behind thousands of other calls, a list has to pull in most of the table before it can show anything. A refresh after every call, or after a row is deleted, pays that cost again. Each list should read only the rows it actually shows, so that opening and refreshing the window stays quick however long the history grows.

Separately, deleting a row from inside a list should not be able to crash the window. A call that ends while a view is still handling a mouse event is one case that must be safe.

Today build_model creates one QSqlTableModel over the "history" table. refresh_views sorts it by Id in descending order, selects it, and then wraps it in four QSortFilterProxyModels, one per tab, each filtering on the Status column (column 1). QSqlTableModel fetches lazily, but a proxy that filters for missed calls keeps asking the source for more rows until enough of them pass. So the narrow lists effectively read the whole table. The old comment claims the cost is the same at any length. That holds for the "すべて" list but not for the filtered ones.

My plan is to give each tab its own QSqlTableModel on the same connection, with an SQL filter that selects exactly the rows its proxy already passes. The "すべて" tab keeps an unfiltered model, and that model is still what model() returns. The others use "Status GLOB '*[13]*'", "Status GLOB '*[24]*'" and "instr(Status, '3') > 0", matching a status that contains 1 or 3, 2 or 4, or 3. SQLite then picks the rows, and lazy fetching really does read only what a list displays. I keep the proxies instead of dropping them. The delegate, the views and the public proxy(tab) accessor all go through them, and their filter becomes a harmless double check. I still need to confirm that the SQL conditions and the proxy patterns agree exactly, or a list would silently lose rows. A shared helper, new_model, sets the table, the filter and the Japanese headers so the four models stay identical.

Refreshing all four models after every call would bring back a cost for lists nobody is looking at. In refresh_views I therefore select only the current tab's model and mark the others stale. A new slot on QTabWidget::currentChanged clears the flag of a stale model when its tab is opened, then selects it. The sort is set on every model regardless.

slot_remove_row now has to delete through the current tab's own model, since the proxy maps to that model's rows and not to table_model's. It reads the Id from that model for the log message and calls removeRow there. The other models pick up the change when their tab is turned to after refresh_views marks them stale.

refresh_views used to delete the old selection model and the old proxy right away. That is risky if a refresh happens while one of that view's handlers is still on the stack, for example a call ending during a mouse handler, or a delete triggered from the delegate. I will switch both to deleteLater so they go once control returns to the event loop. Both pointers get null checks, because on the first build there is no previous proxy or selection. The header needs the new declarations: the per-tab models array, the stale flags, model(int), new_model, build_models and the slot. It also needs rows_read(), which sums rowCount across the models so tests can see how much has been fetched.

Tests should fill the table with many calls and put one old missed call far back. Opening the missed tab should then show that call while rows_read stays small, well under the table size. They should check that each tab lists the same rows as before, and that a hidden tab is not selected until it is turned to. They should also check that deleting a row from a filtered tab removes the right record by Id, and that a refresh triggered from inside a view's handler does not crash.